The sample set that drives the plug-in through its requests has no TIFF page that carries an embedded ICC colour profile, and none that is CMYK. So colour conversion through a profile, unassociated alpha flattened over white, and orientation are never exercised together, and the CMYK path is not exercised at all. I want one profiled RGBA page that also has an orientation tag, and one small CMYK row with a profile attached. Both should be expected to decode successfully, so that leaks or failures in the colour-engine path show up.

WriteSampleFiles already saves a two-page photo.tif whose pages carry orientation tags and are asked for upright. Every sample it returns is untagged with respect to colour, though. Nothing reaches the code that opens a profile in the colour engine or converts through profile tables. I want two more files. The first is a 16×9 page built from the rgba picture's pixels, each pixel written as four bytes. It uses the existing clockwise orientation, marks its alpha as Unassociated, and embeds an Adobe RGB matrix profile produced by ProfileBytes. That one page then covers the profile conversion, compositing over white, and the turn. The second is a single CMYK row with no alpha, built with TiffRow and carrying a naive CMYK profile. Its twelve sample bytes make three pixels: blank, full cyan, and half black. Both are listed as frame 0, expected to succeed.

The helpers live in a ProfiledFiles support header, so this file needs that include. Adding these samples does make the colour engine load for each such frame. Elsewhere I am changing the engine to read the sRGB profile into memory and open it as a memory buffer, because Wine's engine keeps a handle on profiles opened by name. The soak test also keeps mscms.dll loaded, so that its own leftover handle per load does not count against the plug-in.

These samples pin down that the profiled and CMYK paths decode without failing, and that orientation still applies after colour conversion. The colour page reuses 16×9 and the clockwise turn already used in photo.tif, so width and height swapping is checked on a profiled page too. The soak and handle-count tests are probably the ones that would expose any leak.